Today the KALVIRA window itself holds the oscilloscope's state. The committed record, the trigger level, the end-of-measurement and STOP flags and the countdown are public fields on Form1, and the run reaches into the window through an adapter. Anything that needs the scope's state, such as saving, history or a future test, has to go through the widget. I want that state held in one model outside the window, with the window acting only as its view and controller. What the user sees and does should not change.

The Form1 constructor now builds two adapters: Form1RedrawHost over the whole window and Form1RunHost, which the MeasurementRun is started through. The run lazily creates a MeasurementRun over MSComm1 and writes its results back into public members like SampleData, MeresVege and StopGombLenyomva. recordOnScreen() builds a RecordFile by reading each control. I'm moving all of this into a scope::Scope built over the serial port, with the window as its front end through a private ScopeFrontEnd base. That base probably covers starting the clock, redraw, showMessage and locking the settings. I'm not keeping the run host and only shrinking it, because the fields would stay public and the state would stay split.

Order matters in the constructor. The scope needs MSComm1, so it can only be made after createControls(). The redraw host now takes the scope, SampleScroll, Hscroll and a layout callback, so it also comes after the scope. messageContext_ gives the message-box connections an owner before the controls exist. The scope has to be able to set the controls too, so I'm giving it a mover that calls moveControls() and then sets Hscroll to scrollDivisions. Then noteControls() seeds the scope from the controls' starting values, after the handlers are connected. Saving, opening, history and the run files all need to switch over to scope_. A test should check that a setting pushed into the scope moves the controls, Hscroll included, and that recordOnScreen() matches what the controls show.